The formula engine's window class keeps everything in one flat set of members: the installed program's source and compiled lines, the computed series and other per-run state, what an incremental run keeps for the next, and the raw series that a window may borrow from another window. Nothing separates what is fixed once a program is compiled from what a run changes, which makes the class hard to follow and to change safely. I want these concerns split apart, with the file export and import routines working exactly as they do today.

The routines here write and read a window's data: the binary data file (DataToFile, DataFromFile), the plain-text table (SaveToFile), the comma-separated export (SaveToExcel) and the TDX bar dump (SavetoTDX). They reach straight into TGS members: `mainbian` for the raw series, `namebian` for computed series, `pg1` as a plain vector of compiled lines, and `FComm` as the flag saying the window borrows another window's raw series. None of them has a problem of its own. They simply depend on the class's layout, and that layout is what I am changing.

In the header, the compiled program becomes a shared pointer to an immutable compiled program. Its source lines, compiled lines and statements are reached through `pg()`, `pg1()` and `Program()`. Per-run state such as `namebian` and `ls` moves into a run-state member `run_`, and what a run keeps for the next goes into `cache_`. The raw-series pointer becomes `mainbian_`, and the borrow flag becomes `borrowed_`. `Clear` then installs a fresh empty compiled program instead of emptying three vectors. Because that program is const and can be shared, the compiled lines must be read through the accessor rather than held as a member this code could touch. So SaveToFile reads `pg1()`, and every `namebian` use becomes `run_.namebian`.

I could keep the old member names as aliases or references to the new locations and leave this file untouched. That would hide the split, though, and leave two spellings for one thing. Renaming every use shows at each call site which part of the state a routine touches. That is the point of the work. This file writes computed series only in the text and CSV exports, it reads raw series everywhere, and it never touches the cache.

The behaviour has to carry over unchanged. DataToFile still returns false when there are no raw series. It writes the magic, the program text, the count of series and each series, with negative lengths written as zero. DataFromFile still calls ClearData. That call leaves a borrowed window's raw series alone, so DataFromFile then explicitly clears the borrowed series and signals a change from bar 0 before adding the loaded ones. Every window sharing those bars sees the replacement rather than an append, and I keep that branch keyed on `borrowed_`. SaveToExcel still skips computed series whose names begin with '@' unless ALL is set, and it still keeps series with empty names. Invalid computed values are still written as blanks of width 20 in both text exports. SavetoTDX's reserve size and loop just follow the renamed pointer. The only layout differences are a couple of loops rewrapped to fit the line width.

Everything else that used the old names has to move in the same step: AddAll, AddOne, ClearData, Clear and ForgetResults in the variables file, ApplyQuan and SetQuanStyle in the adjustment file, and probably the runner, the compiler and the chart-facing code. I still need to check those, including any code that reads `pg`, `ls` or `LineName` directly, because the build will catch missing names but not a changed meaning.

Tests should pin the outputs, since the intent is no behavioural change. I would round-trip a window through DataToFile and DataFromFile and compare the series. A borrowed window loading a file should replace, not extend, the owner's series. Both the owning and the borrowing window should then see the same bars. SaveToFile's output should begin with the compiled lines of the installed program. SaveToExcel with ALL false should omit '@' series, and with ALL true should include them. DataToFile on an empty window should return false.